Today every frame of a sound animation is decoded whole from its file and handed to the image view, even though consecutive frames usually differ only in a small area. The window then compares the new picture against the old one pixel by pixel to find what to recompose. Playback does this work again on every play of the animation, for both cached and decoded animations. Frames that follow each other again should cost only the area that actually changes. What is shown must still match each frame's file decoded whole, to the pixel.

Right now `playNextFrame` calls `loadImageWithPath` for each frame that is not held. Depending on `isCachedAnimation_`, that either pulls the frame from the shared cache or decodes it whole at the retina scale, and then it calls `view->setImage(image)`. The view gets no hint about where the picture changed. So the window's change detection falls back to `Image::differingPixels` over the whole picture, every frame, every play. The animation already tracks `shownView_`, `shownImage_` and `shownPath_`, so it knows which frame is currently on the view.

The waste comes from the fact that consecutive frames in these bundles, Santa's for instance, mostly share pixels. Nothing remembers that between plays. I want to learn the differing rectangle the first time a pair (previous path, next path) follows, and reuse it afterwards. I'll keep a process-wide table keyed by both paths joined with a newline, guarded by a mutex. It is bounded at 4096 entries and simply cleared when full; an LRU isn't worth it here. I'll also clear it from `clearStaticContent` alongside the shared cache, with the cache lock scoped so I'm not holding it while clearing the table.

I'll put the work in a new `loadFrameAfterShown`. It only applies when the view is `shownView_` and the view still shows `shownImage_`; otherwise something else was put on the view and I decode whole as before. If a rectangle has been learnt for the pair, I can act on it. An empty rectangle means the same picture sits in another file, so I return the previous image. For non-cached animations I decode only the rectangle over the previous image through `Image::decodeFileChanging`, at scale 2.0 or 1.0 following `gHighDensity`. For cached animations I just take the cached frame, since decoding is already paid for, but I still pass the rectangle on. If the partial decode fails I drop the rectangle and decode whole. On a first encounter I decode whole, compute `differingPixels`, and learn it when it is known, which probably means same size. Falling back to nothing learnt is always correct, just slower.

The view side needs a second `setImage` overload that carries the changed rectangle and remembers which image it replaced, held weakly. `changesSince(earlier)` answers only when `earlier` really is that replaced image and size and scale still match. The plain `setImage` must reset this, so a stale rectangle never applies after an unrelated picture. The window's diff then asks `changesSince` first and only compares pixels when it gets nothing back. I considered having the window cache diffs itself. But only the animation knows frame identity by path, and paths are the stable key across plays because image objects are recreated.

There are edge cases to keep straight. The learnt rectangle assumes the previous image is the decoded frame of `shownPath_`. That holds because I only use it when the view still shows exactly `shownImage_`. The held-pose path is untouched. A partial decode must produce a new image rather than mutate `previous`, or the view's identity check and `changedFrom_` would break; `decodeFileChanging` takes `previous` const, which should guarantee that. Whether the method can stay `const` while touching a global table is fine, since the table is not a member.

The test should play a handful of real frames three times, cached and not, and check several things. Every shown frame must equal a whole decode of its file at scale 2.0. From the second frame on, the view must report a rectangle via `changesSince` on the frame before it. Setting the view to nullptr before a play must make the first frame decode whole, with correct pixels still.